The sensor bus is half duplex, yet every command button, menu item and the user-command box fires at once even while a reply is pending or a sequence is running. The new command cuts off the exchange in progress. Such presses should be refused with a beep until the bus is free.

Right now each operation class wires its buttons straight to its handlers with QObject::connect on clicked. The same goes for the Scan button, the start-log buttons, the Filter and Query Address menu actions and the UserCommand submitted signal. Nothing checks whether the link still has an exchange in flight or whether a sequence is counted in sequencesRunning, so a second press goes straight onto the wire. I'll add a public busFree() to MainWindow. It returns true when link.exchangeInFlight() is false and sequencesRunning is zero, and otherwise beeps and returns false. I'll also add onPress(QAbstractButton*, handler), which wraps the clicked connection through that check. I take QAbstractButton so the header only needs a forward declaration.

A single helper is better than copying the guard into each handler, because it keeps the rule in one place. Menu actions and the submitted signal aren't buttons, so they call busFree() inline. Stop, Clear and Save stay plain because they don't start an exchange. A test should show that a press is refused with a beep while an exchange or sequence is pending, and accepted once both are clear.